The random UI exerciser almost never edits grid cells. When it double-clicks a cell and an editor opens, the next text or key step still goes to the widget that had focus when the step was planned, usually the grid itself. The editor never receives the typing, so cell editing, commit and validation go untested. Cell clicks are also spread thinly: they fall often on hidden key or bookkeeping columns, on rows far down a large model, and they double-click only rarely. The exerciser should act on grids the way a clerk does: click visible cells more often, open editors, and type into them.

Today `press` and `type` send QTest key events straight to the widget the step captured at planning time, usually `scene.focus`. `clickCell` picks a row below min(rowCount, 200), any column below min(columnCount, 60), and double-clicks with a one-in-four chance (`pick(0, 3) == 0`). When that double click opens a delegate editor, focus moves to the editor, but later key steps still go to the view, or to whatever the scene held as focus. So the editor opened by the click gets no keys, and typing to the view does something else.

The cause is that the receiver is fixed before the step runs. A real keyboard sends each key to the focused widget of that moment. I want a small helper that returns `QApplication::focusWidget()` when it sits in the same window as the planned widget, and the planned widget otherwise. The window check matters: if focus has moved to another top-level window, a modal box or a different MDI host, I don't want keys planned for one window to land in another. Checking `window()` keeps the step's meaning while still following an editor that opened inside the same window. Both `press` and each character in `type` go through the helper. Per character matters too, since a key can open or close an editor partway through a string.

The other approach the code invites is to re-read focus in the planner, or have `clickCell` record its editor for the next step. That only fixes the first key of a step and ties two actions together. Resolving the receiver at send time is simpler and matches the header comment, which I'll update to say keys go to the focused widget of the moment.

Edge cases: `planned` may be null. The helper then returns null, `press` does nothing, and `type` already returns when its target is null. In `typeText` and `answerBox` I'll guard the Return/answer press on `focus`, so the intent is plain and no key reaches the focus of the moment when nothing was planned. In `clickCell` I'll build the list of columns that a `QTableView` does not hide. Other views keep every column. If none is left, the action returns `std::nullopt`, which also avoids the old `pick(0, -1)` when there are no columns. The row limit drops to 50 so clicks stay near rows that are likely loaded and in view. The row count can still be zero, and that case keeps the old pick and probably needs a look. The double-click chance goes up to one in two, and the "cell" weight goes from 10 to 14, so editing happens often enough to matter.

Hidden columns are usually the key and bookkeeping fields. Clicking them after `scrollTo` gives a zero-size `visualRect`, so the click lands somewhere meaningless. Skipping them removes that noise.

A test should pin down the following. After a double click opens an editor in a table, a later typed step reaches the editor, and the edited value is committed. Keys planned for one window never go to a focus widget in another window. `clickCell` never picks a hidden column and returns nothing when all columns are hidden. A step with no focus sends no key.